The variance-components model dialog and the linkage model dialog each build the "PEDIGREE DATA" box by hand, with the same list button, labels and read-only excluded/analysed count fields for pedigrees and observed individuals. Only the coordinates differ. Any fix or tweak to that box has to be made twice and can drift. The box should be defined once and shared, with both dialogs looking exactly as they do now.

In CVarCompModelDlg::BuildDialog the pedigree block is a dozen calls. There is a group at CRect{8, 218, 872, 290} and a "List of pedigrees" button. Then come two rows, one at y 238 and one at 264. Each row has a title static, an "Excluded" static with a read-only edit, and an "Analized" static with another read-only edit. The edits sit 2 pixels above the statics, and the button spans from top+2 to top+30. CLinkageModelDlg repeats the same shape with a wider group and a top of 204. Only the group rectangle and the first row's top change between the two. The x positions, the 26-pixel row gap and the texts are identical, misspelling "Analized" included.

I'll add a free helper beside the other shared model-dialog code in modelpanelslot. It takes the dialog, a small struct of the five control ids, the group rect, and the top y, and it loops over the two rows. A base-class method is the alternative, but the two dialogs' common base is probably CDialog, which is framework code, and the existing shared helpers there (like AnswerModelHelp) are already free functions. Keeping "Analized" as it is means nothing visible changes. The Run/Cancel/Save buttons stay inline because their placement differs per dialog. The header needs the declaration and the .cpp needs the QLineEdit include for setReadOnly. A test or visual check should confirm that every control keeps its id, rectangle, text and read-only state in both dialogs.